The signature tests only check that a correct signature passes and that changing a payload byte makes it fail. They never check that verification fails when the hash length handed in is wrong, or when the payload was signed with a different key than the one used to check it. Those are the cases most likely to slip through quietly if the verifier's length or key handling drifts. I want the suite to pin down the exact error returned for a hash one byte too short, one byte too long, and a mismatched sample key.

Today the `verify` helper hashes the payload with `IMGSIGN_computeSHA256` and passes the computed length, the signature and a key string to `IMGSIGN_verifySignature`. The only test, `PassOverRandomPayloadsAndFailForAnyChangedByte`, loads `sample_production_key.pub.pem` itself and passes it into every call. The helper gives no way to feed a different hash length, so a new test can't ask for one. Pointing it at a different key is possible, but every caller has to repeat the production key path.

I'm moving the production key into a namespace-level constant, `kProduction`, and making it the default for `key`. I'm also adding a trailing `hash_length` parameter that defaults to 0, where 0 means "use the length SHA-256 reported". I considered a second helper just for the negative cases. But it would copy the hashing and the casts, and a default keeps the existing loop readable: it calls `verify(payload, signature)`. Using 0 as the sentinel is safe here because a real SHA-256 length is never 0.

The new test, `AnotherHashLengthOrKeyFails`, signs a fixed 1000-byte payload with the production signer. With lengths 31 and 33 it expects `ERR_RSA_SIGNATURE_MISMATCH`. With `sample_development_key.pub.pem` it expects `ERR_RSA_BAD_PADDING`, because a different public key probably recovers bytes that don't parse as valid padding at all. These exact codes are the point of the test, so I should confirm them against the verifier's error paths rather than assume them.

One edge needs a look first. The hash buffer is a 32-byte `std::array`, so passing 33 is only well-behaved if `IMGSIGN_verifySignature` compares the length before reading the bytes. I need to confirm that in the implementation. If it doesn't, I should enlarge the buffer for that case.

Alongside this, the shared test header drops `signature_vectors()` and the `data/signatures.txt` reading it did, along with its `<map>`, `<sstream>` and `<vector>` includes. Its top comment is reworded to describe only the sample keys and library setup. Any remaining users of those fixed vectors, and the `BM_SECURITY_DATA` define, probably need checking so nothing still refers to them.